The test sources no longer match the project's formatting rules. Parameter lists, long assertions and string arguments are wrapped at a narrower width than the formatter now uses. Headers are grouped and ordered by hand: <unistd.h> and <sys/stat.h> sit in their own block, and project headers are out of alphabetical order. Running the formatter over these files would rewrite large parts of them, so unrelated edits pick up noisy whitespace churn. I want the guider-input test file, along with its sibling test files, to be exactly what the formatter produces, with no change to any test's behaviour, values or names.

The guider-input test file already compiles and exercises the right things. Its layout, though, reflects an older, narrower line limit. INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and pack several CountCase and PathCase values per line. The non-finite fraction loop in TargetSiteCountRange splits its initializer over three lines. Calls such as job.write(...) and runtime_error_text([&] { ... }) wrap early. At the top, <unistd.h> sits in a separate block after the standard C++ headers instead of next to <gtest/gtest.h>. None of this is a bug. It just means the formatter disagrees with the file, and every later touch to it drags in reflow.

The cause is configuration drift. The current formatter settings allow longer lines and align continuation arguments under the first argument after the open parenthesis. Its include rules put angle-bracket ".h" headers like gtest, sys/stat.h and unistd.h in one leading group, then the standard library headers, then quoted project headers sorted alphabetically. The sibling test files show the same symptoms: "supercell_expansion.h" before "runtime_error_text.h", "number_text.h" and "vector_math.h" ahead of "add_ions.h", and trailing comments padded with extra spaces. So this is a sweep across test sources, not a one-file fix.

I could hand-edit only the lines that bother me, or add formatter-off markers around the parameter tables to keep their hand-packed shape. Both leave the files out of step with the tool, and the next automated pass would fight them. Running the formatter and accepting its output is the only approach that stays stable. The tables lose a little of their hand grouping, for example the GuiderDirectory PathCase rows, but the commented 2.5, -2.5 and 0.4 CountCase rows stay attached to the same values.

The edge cases are all about keeping meaning fixed while whitespace moves. Adjacent string literals in the guider_text arguments and in the "NTargetSites 20 ... STOP" block must stay adjacent, so the concatenated text is byte-for-byte the same. The expected error strings, such as "Missing Target block in guider text file: " and "Could not open guider text file: ", must not be touched. Moving <unistd.h> above <cmath> and the other standard headers should be harmless, since none of these headers depend on being included in a particular order, though I should still build to be sure. The order of values inside each ::testing::Values list must not change, because gtest derives parameterized test names from their index. Reordering would rename tests even if it didn't break them.

Beyond this file, the other test sources need the same treatment so the whole tree is clean under one formatter run. That includes the supercell/recipe allocation tests, the text-lines conversion tests and the guide pipeline tests. I'll run the formatter over all of them together rather than file by file, so nothing is left half-converted.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and report the same set of test names and outcomes as before, including every TargetSiteCount, GuiderDirectory and JoinPoscarPath instance. A formatter dry run over the test directory should then report no pending changes, which is what stops this drift from quietly returning.